When the program starts against a standby or a read-only database server, the schema upgrade is refused. Startup then reports "Base de dados de versão incorrecta! Não foi possivel actualizar!", which sends the user hunting for a version problem that does not exist. Startup should instead say that the server only accepts reads.

In Startup::continueStartup, when UpgradeProductSchema fails, the text always begins with the wrong-version message. If a refusal DbError is present, it appends the server text, or the message when that text is empty, and adds a hint for SQLSTATE 42501. A standby, or a database set to default_transaction_read_only, refuses every write with 25006. DbError now classifies that state as Kind::ReadOnly and gives a Portuguese message that explains the reserve or read-only server and what to do. So the version is not at fault, and the opening "versão incorrecta" line misleads.

I check for refusal->kind() == DbError::Kind::ReadOnly before the existing branch and, in that case, replace the whole text with refusal->message(). I prefer this to appending, because the version line would still come first. Every other refusal, including 42501, keeps its current handling. A test would start up against a database set read-only and expect only the read-only message, with no version wording.